The M10 window decoder's symbol-example tests do not cover matches that reach back into the previous lap of the ring after it has filled and wrapped. Add a case with such matches: one whose source runs past the ring's end and into the bytes the match itself writes, and one whose source ends before the ring's end. These wrap paths are easy to get subtly wrong, and no test catches a regression there today.

The table in DecodesTheFormatsSymbolExamples already has a "crossing the ring's end" case. Its input is a cycle of 8190 + 59 bytes, and its final match is built to straddle the boundary once. That does not check what happens after the ring has been filled once and the write position has moved on 10 bytes. From there, a match's source lies in the previous lap, near the top of the ring. I write 8192 + 10 literals (i % 251, so the bytes do not repeat in a short cycle), then two matches. The first is length 30 at position 19. Its source starts in the old lap and, probably, runs off the ring's end into the bytes this same match has just written. The second is length 59 at position 999. Its source should end before the ring's end.

I compute the expected output the simple way: append lappedOut.end()[-1 - position] one byte at a time. This assumes position 0 means the byte just written, which fits the existing m10Match(59, 0) case producing 61 zeros. It also gives overlapping copies for free. The new case goes into the same cases table so it runs through the same SCOPED_TRACE loop as the others. I change no decoder code for this.